When the main window is restored from maximised, it comes back at a normal size that was worked out before the window had a frame. The title bar or the status bar can then hang off the screen. After un-maximising, the restored window should fit fully on screen, frame included, so it can still be moved and used.

At present frmMain handles closeEvent and resizeEvent but does nothing when the window state changes. The restored geometry is whatever normal size was stored when the window was first sized. At that point no frame existed, so the frame's height and borders were not counted. When the user leaves the maximised state, the window goes back to that geometry, and the title bar or status bar sticks out past the screen edge. The fix is to override changeEvent, call the base class first, and react only to QEvent::WindowStateChange. I act only when the old state included Qt::WindowMaximized and the new state has none of maximised, minimised or full-screen. Going from maximised to minimised, or to full-screen, must not trigger a refit.

I defer the work with a zero-delay QTimer::singleShot so the window manager has applied the restored geometry and frame first. Inside the callback I check the state again, because the user may have re-maximised or minimised in the meantime. I then call PositionForm from WindowRoutines with mode 6, which needs the new include; I should confirm that mode 6 means "fit on screen". A test should pin down that after maximise and restore, frameGeometry lies within the available screen area, and that restoring from minimised or full-screen triggers no refit.